The selection dialogs for races, overview, nation, athlete and event are tied to the concrete main window type. They need the main window header just to compile, and they cannot be hosted or tested without the full main form. They should depend only on a narrower host abstraction.

Today Form_select_races takes a Form_main* in its constructor and stores it in the public member main. Its header forward-declares Form_main. The implementation file includes the Form_main header, though the dialog probably uses little of the main window. The sibling dialogs Form_select_overview, Form_select_nation, Form_select_athlete and Form_select_event follow the same pattern. So every one of them drags in the whole main window and couples to it.

I'll switch the parameter and member type to Page_host and drop the Form_main include from each implementation file. That way the dialogs see only the interface a page host offers, and a test can pass a lightweight host. I keep the member names main and main_form so existing call sites and member uses stay unchanged. One thing still needs a look: whether Form_main is a Page_host, so that callers passing it still compile. I also need to check that no dialog calls something on main that only Form_main provides. A test should build each dialog with a stub host.